Opening a very large member inside an archive reads the whole member into memory, which can exhaust RAM on big files. Members above the size at which the app already reads files as shown should be unpacked to disk and read like an ordinary file, and the status bar should say a member is being read.

Today, as far as I can tell, an archive member is read whole into memory through the reader kept for its archive. That is fine for small members. A big one, though, risks being held twice, once as raw bytes and again as decoded text, and that can run out of memory. load.readAsShownFrom already marks the size beyond which a disk file is read as shown. I reuse that threshold against the size the member's header claims, so there is no second, separate limit. At or above it, loadMember unpacks into an unlinked file in a folder and then reads that file the way a disk file is read. The file is unlinked so nothing remains behind if the app quits.

I take the folder and the free space as injectable Options, unpackFolder and freeSpace. By default they are the work folder and what its file system reports. This lets tests force the on-disk path, and a member that will not fit can probably be refused up front. The header size may be wrong, so unpacking should still stop when space runs out. ReadingSession routes progressed to showReadingMember while a member load is pending. Tests should pin down the threshold boundary (exactly readAsShownFrom goes to disk), the refusal when space is short, and cancel while unpacking.